On a mapper 68 board whose pattern memory is RAM, loading a save state taken with the ROM-nametable bit set does not bring back the mirroring that was saved. Loading a state should always give the mirroring recorded in it.

Right now Mapper068::RestoreNametables calls UpdateNametables whenever ntRomEnable is set. It only falls back to Mapper::RestoreNametables, the loaded mirroring, when the bit is clear. The existing test PatternRamKeepsTheRamNametables shows that with pattern RAM the board never maps ROM nametables: readOnlyNametables stays 0 and chrPages[0] stays on vram.data after a write to 0x8000. A state load with the bit set still goes through UpdateNametables, though, and that path probably does not honor the saved mirroring, so restore and normal operation disagree. I'll also require g_machine->o_rom->chrPages before taking the ROM path, so that pattern RAM always uses the base restore. A guard inside UpdateNametables is the other option, but that would touch the live path, which already behaves correctly and may have other callers I still need to check.

To test it, I'll extend the pattern-RAM test. After the 0x8000 write I save state, switch the PPU to a different mirroring with SetMirroring(2), and load the state back. The load must succeed, and Nametables() must equal {0, 0, 1, 1}, the mirroring that was in effect when the state was saved.